Generating sectors from scratch currently throws every old sector away and fills the map with default sectors, so lights, flats, specials and tags are lost. Each new sector should keep the properties of the old sector its sidedefs named. Only a sector no old one covers should get defaults.

In the Freedoom from-scratch test I already check map consistency and that the REJECT size is sec_size squared bits, rounded up to whole bytes. I also record which original sectors each generated sector took in. Nothing checks how many new sectors inherited an old sector's properties. The generator is changing to keep old sector data, and a global repair record (last_repair, reset by fixup_lines) now carries counts such as sectors_made and sectors_kept. This test can pin those counts against the real data.

On MAP01 the generation neither joins nor splits sectors differently. So every generated sector that some sidedef faces should have come from an old one and kept it. A sector that no sidedef faces has no area and gets no old properties. I mark each sector index named by a sidedef whose sector is non-negative in a vector, then count the marked entries with std::count. That needs the algorithm header. I expect sectors_made to equal sec_size and sectors_kept to equal that count. Deriving the expected value from the sidedefs, rather than hardcoding a number, keeps the test honest if the map changes.